The simulator cannot yet reproduce how a real writer restore treats its files. Three things are missing: an older, empty staging folder beside recover's own, a restored hive held open without sharing, and the writer's end-of-run deletion of direct-folder hives. Tests of the tool need all three to be settable from the simulator's ini file.

Config today holds only the [nwsim] knobs and the fault list, so the restore path has nothing to vary. I will add four fields for a [restore] section: sOldStaging names a staging folder created empty before recover's own; sHoldFile names a direct-folder file kept open without sharing, with "*" meaning every one; uHoldMs says for how long, and 0 turns holding off; bDeleteDirect deletes the hives, files whose names have no dot, at the end. ConfigFromIni must read them, with defaults of empty, 0 and false, so current behaviour stays the same.

The restore code consumes them. MakeStagingFolder takes the old name. Because creation-time ticks are coarse, it re-creates its own folder until it is strictly newer. The direct writes of the held file go through a held-open variant. The cleanup uses a plain DeleteFileW, so a held file survives. Tests should pin down each knob's default and that "*" matches every direct file.